The statistics window still raises its warning boxes through the Qt widget message layer. Tests can only see those warnings through a per-window OnWarning hook. Warnings should go through the program's shared message service, the same one other windows and the engine use, so that one place can show or record every box.

Right now TFormMain::Messages builds a Warning callback that captures this. If OnWarning is set, it forwards the text there; otherwise it calls ui::ShowMessageBox with a QString from Q(text). Each window carrying its own interception hook means tests have to wire up every window separately. The message layer also lives in the widgets library, tied to QString. Other places are moving to the rtl message service, which takes a std::string: the plan editor's ShowText and Ask, the error handler, the engine dialogs. So I am dropping the hook and calling rtl::ShowMessageBox with TMessageKind::Warning and the plain text. The lambda no longer needs to capture this, and the include moves from platform/widgets/message_service.h to platform/rtl/message_service.h.

I am not keeping OnWarning alongside the service. Two routes would let tests observe something users never see. The graph fixture has to stop assigning OnWarning and read the recorded warning boxes from the station fixture instead. A test should check that a statistics warning shows up there with the Warning kind and the exact text. The OnWarning member and whatever declares it probably still need to be removed from the header.